Today an upload overwrites whatever is at the drive path, even when someone changed or created that file on the drive after the sync pass looked at it. That other change is silently lost. Uploads should only land if the drive file is still what the pass saw, or the name is still free. Otherwise they should be refused and left for the next pass to reconcile. Callers also need to know what local file was read, including when the upload fails.

At present put_file opens the local file, fstats it and records size and mtime in UploadedFile. It then sends a plain PUT, so the server takes the bytes whatever is there now. The plan's view of the drive can be stale by the time the PUT goes out, and nothing stops a blind overwrite. I want put_file to take an optional precondition. If the plan saw no file, the request carries If-None-Match: *. If it saw one, the request carries If-Unmodified-Since with that file's listed time. A server that honours these answers 412. That arrives as an ordinary http error with status 412, and a small helper, is_precondition_failed, lets callers tell it apart from other failures without matching on status codes themselves. A server that ignores the headers behaves exactly as before, so this only adds protection. The default-constructed condition keeps existing callers unchanged.

The sync layer also wants to record which file it read and when: st_dev, st_ino, and the clock taken just before the fstat. With these it can later judge whether an mtime in the same second could hide a later write. I add those to UploadedFile. I also add an optional out-parameter that is filled right after the stat, so the caller keeps that data even when the PUT then fails, for example with 412. Tests should check the header each condition produces, that no header is sent for the default condition, that a 412 is classified correctly, and that `opened` is filled on failure.